The test file for the mutex guard doesn't match the project's formatting rules. Trailing comments sit two spaces after the code, and the namespace-closing comment does the same. Other sources are being brought into line with the formatter. This file should follow the same style so the formatter reports no changes and real edits aren't buried in whitespace noise.

Right now the Guard tests put two spaces before trailing `//` comments. That covers the Release-twice test, the assignment test, and the closing `}  // namespace`. Everything else in the file already looks fine. The target style has one space before a trailing comment, and a group of consecutive comments stays aligned to a single column. So `m.Lock();` and `g.Release();` keep their comments in line, and so do `g2 = g1;` and `g1.Release();`. The same pass is running over the string-search and helper-class sources. There, one-line mutex and guard bodies get expanded, and a long `memchr` call gets wrapped. This file only needs the comment spacing fixed.

I'm running the formatter instead of editing spacing by hand. That way the alignment matches what the tool will produce on every later run. Behaviour can't change here: no statement, expectation or scope moves. The comment on the closing brace still marks where the scope ends and the destructor runs. Every existing test should pass exactly as before, and no new test is needed. The useful check is that running the formatter over the file afterwards changes nothing.